A keyboard user cannot type a number straight into the roll spin box. They have to step it with keys or the mouse wheel. Hovering over it shows no value tip, and a screen reader is not told which keys work. The spin box should accept typed values, show a hover tooltip, and announce its keys, the same as the faders.

Today RollSpinBox::keyPressEvent asks valueForKey for a step. When that gives nothing, the key goes straight to QWidget::keyPressEvent, so a typed digit or letter is lost. There is no event override either, so a tooltip event gets the default handling and no value hint. The accessible name is set but there is no description. FaderBase is getting the same treatment in parallel. I use the shared helpers from controls/typed_entry.h: startsTypedEntry, openTypedEntry, showValueToolTip and valueKeysHint. That keeps both controls behaving alike instead of each writing its own entry box or tooltip.

On an unhandled key, if startsTypedEntry accepts it, I open the entry with the key's text, minValue_, maxValue_ and textOf_, apply the result through setValue, and accept the event. Any other key still goes to the parent. The header needs setValueTextOf and a textOf_ member so an owner can supply value texts. Tests should check three things. A digit opens the entry and sets a clamped value. A key with no use still propagates. A ToolTip event is consumed and returns true.